The block soft-clip goes through a 65,536-entry table of every 16-bit input, built at compile time. That table is a large piece of constant data. The block version should give exactly the same output as the per-sample softClip curve, without the table, and stay fast.

Today softClip(int16_t*, count) indexes a constexpr table that makeSoftClipTable fills by calling the scalar softClip for every value from -32768 to 32767. That costs 128 KiB of table and a memory lookup per sample. Instead I'll compute the same curve eight samples at a time, using the Shorts and Ints vector types under FX_LANE_LOOP. A plain scalar loop over the scalar softClip would be simpler but slower. The lanes are signed 32-bit while the scalar code casts c through unsigned, so I have to check the bounds. The bend's a is at most 18,919, so a² and (a²>>15)·a stay below 2^31, and 32,767 × 40,575 also fits. The lanes therefore match the scalar steps. -32768 is clamped to -32767 first. Leftover samples after the last full group of eight go through the scalar function. The header comment about the table needs updating.

The test should run every int16 input through the block function and compare each result with softClip(int32_t). It should also use offsets 0, 1 and 5, so both the unaligned memcpy loads and the scalar tail get exercised. Finally it should check that the sample just past the block is unchanged.